Input files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark. Today the free-form reader takes their raw bytes as they are. Every other byte is then a zero, and the file's values and texts cannot be read. Such files should be read as text: UTF-16 in either byte order should come out as UTF-8 without its mark, including characters outside the basic plane. Undecodable pieces should become the replacement character. Every other file, whether it is UTF-8 with or without its mark or ANSI, must pass through exactly as before.

FreeReader's constructor stores the content it is given in content_ and then skips a UTF-8 byte-order mark at the start. That is the only encoding it knows about. A UTF-16LE file starting with FF FE is parsed byte by byte: a line like '7' followed by CR LF becomes '7', zero, CR, zero, LF, zero, and quoted texts pick up interleaved zeros. Nothing reads correctly. The fix belongs before any parsing, so that the rest of the reader keeps working on UTF-8 lines.

I'll add a free function, textOfFile, declared in the reader's header next to FreeReader, and have the constructor run its content through it. A separate function gives other readers a single place to ask for "the text of a file". It can also be tested on its own, apart from the record grammar. The function only acts when the bytes begin with FF FE (little-endian) or FE FF (big-endian). Otherwise it returns the bytes untouched, so UTF-8 with a BOM still reaches the existing skip in the constructor, and ANSI bytes like E9 stay as they are. I'm not trying to guess an encoding without a mark. A heuristic would risk changing files that work today.

For decoding, I read 16-bit units starting after the mark. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point. Any other surrogate unit is a lone surrogate and becomes U+FFFD. A trailing odd byte also yields U+FFFD. I must check bounds carefully: the pair needs at + 3 < size before I peek at the next unit. The encoder writes one to four UTF-8 bytes depending on the code point.

The tests will be parameterised over textOfFile, with one case each for:
- both byte orders, including CR LF
- a Cyrillic letter and a subscript digit, which need two- and three-byte UTF-8
- a surrogate pair giving a four-byte emoji
- a lone surrogate
- an odd trailing byte
- a file with only the mark, which gives empty text
- UTF-8 with its mark kept intact
- ANSI passing through

One end-to-end FreeReader test then reads a quoted Windows path and a number from a UTF-16LE buffer. It confirms the transcoded text flows through the normal line handling.